In the test where another user's batch must never be judged by what of it cannot be read, the child processes that switch to other users no longer end when the test process ends. After a crash or abort, they can linger as orphans. Every child should end with the test, whatever user it runs as.

The `become` lambda in `AnotherUsersBatchIsNeverJudgedByWhatOfItCannotBeRead` does three things when running as root: it drops supplementary groups, then calls `setgid` and `setuid` to the target user. When not root, it simply returns true. A child that calls `setuid` loses the arrangement that makes it end along with its parent, because a change of credentials clears it. That is probably the parent-death signal that `end_with_parent()` sets. So from the moment a child becomes `kUserA` or `kUserB`, it can outlive the test.

The fix is to call `end_with_parent()` again after the user change succeeds, and return false only if the switch itself fails. Setting it before the switch would not help, since the switch discards it. I make the call on the non-root path too; it is harmless there and keeps both paths the same. I add a short comment explaining why the call is repeated. A test should check that such a child still ends when the test process dies. While I am in the file, I also rewrap an over-long `EXPECT_EQ` line in `AResultsNameIsJudgedAsItStandsAtTheMomentOfTheSave`; its meaning stays the same.